Today the music can only be played through an audio device, so captures and the frame renderer have no music: the analyser bars do not follow a module. A way is wanted to decode the music on demand without a device, advanced in step with rendered frames, so that offline renders and captures show and record the same bars and sound as the live window.

The header currently offers only device playback. start_music sets MusicChannel. music_level and music_spectrum read the frames that end at audible_output_frame of the device. That is why render_frames starts the intro without music, on the Null driver. I want an offline mode that loads MusicFileName the way start_music does. In this mode the caller owns the timeline: it asks for decoding up to an absolute frame `end`, and that frame becomes what the level and spectrum queries hear. Decoding and volume stay separate so a capture can ramp the volume per frame the way the device does per block. That means splitting render_module into decode_module and apply_player_volume, not calling render_module.

The edge cases are these. There may be no playable module: MusicChannel stays 0, the output is silence, and offline_music_seconds returns 0. If `end` is not ahead of the last end, nothing is written. A long span has to be decoded in chunks of at most RING_FRAMES / 2. Tests should check that advancing by whole frames fills the expected count, that silence comes back without a module, and that the spectrum changes once audio has been decoded.